When a network camera is stopped or closed while a recording is running, the window waits for the disk to finish writing the file. If the disk is slow, the UI freezes and the preview stops. The stop should let the window keep running and say that the file is complete only when it really is. Preview size and frame speed should stay locked until then. Clicking the same network camera again meanwhile should open it once its device is free, not fail.

Today `enablePanels` locks preview size and frame speed only while `m_camera->isRecording()` is true. Once the device's stop finishes the file off the GUI thread, there is a gap where the camera is no longer recording but its stop has not been reported yet. I also want the lock to cover that gap, so I check `completingRecordings()` as well. Closed cameras are retired and deleted in `releaseRetired`. A retired camera that is still completing must stay alive until `filesCompleted`, so retiring connects that signal to `releaseRetired` and keeps the unfinished ones in the list. The library opens a device only once. So a click on a network device whose retired `LxNCamera` still holds it should not open a second camera. I add `netDeviceHolder`, which matches on the device id, and defer the open to a queued connection on the holder's `filesCompleted`. A later click drops that pending open.

The destructor needs care. A camera still open at teardown is closed, and its recording may still complete afterwards, but nobody is left to hear about it. So I call `m_camera->disconnect()` before deleting it. That way no late `filesCompleted` or stop signal reaches a half-destroyed panel. Tests should cover these cases. While the disk is held, the window still handles events, the camera still streams, and the stop is not told yet. A record press during that wait starts once the first file is complete. Closing during the wait keeps the device handle until the file is done.